The XQF loader returns bare negative numbers (-1000, -10, 0), and so do the other game-file loaders (PGN, XML, CBL) and the settings loaders. Nobody can tell what a given number means without digging through the code. Each result should carry a readable, shared meaning so callers and maintainers know which failure happened. The numeric values must stay the same.

Right now `ImportXqfMoves` returns -1000 when `LoadFen` rejects the FEN built from the XQF board. It returns 0 when there is no root node and also on normal completion. `LoadXqfGame` returns -10 when the reader can't load the file. The same numbers show up in the PGN, XML and CBL loaders with the same meanings: -10 for an unreadable file, -1000 for a bad element, along with -700, -70, -75 and -10000. So I'm swapping each literal in this file for the named result code that matches it: `RC_BAD_ELEMENT`, `RC_FILE_NOT_READ` and `RC_OK`. I'm keeping the int return type and not moving to an enum class, because callers test `result < 0` and pass the code straight up. That only works if every value keeps its exact number.

I still need to confirm where these constants are defined and that they're visible from this file. I should also check that each one maps to its old number: `RC_OK` to 0, `RC_FILE_NOT_READ` to -10 and `RC_BAD_ELEMENT` to -1000. The sibling loaders and setup sections should change alongside this file. The control flow doesn't change, including the scratch game being swapped in only on success. A test should still see the same results: an unreadable path gives -10, an XQF file whose board won't load as FEN gives -1000, and a good file gives 0.